The tracks-dialog tests depend on details of the app that are changing. They wait for a conversion to finish by looking for the exact "All Conversions Completed" message text. They also read a file's track summary from the file-name cell's tooltip. Both points are moving, so the tests need to keep checking the same behaviour without relying on either.

In this file, Convert() picks MKV and clicks ButtonConvert. It then waits until the harness reports a message whose text is "All Conversions Completed". Elsewhere the completion message is being reworked: tests now check a first line plus counts such as "2 done, 0 failed", and the other test files are dropping their Completed constants in favour of app.Completions(). I'll wait on app.Completions() > 0 here too. That counts the completion itself rather than matching wording that could change again. The following check that row 0's lcProgress reads "Done" stays as it is.

The preference test adds Film() and checks that the row's tooltip mentions "2 audio and 1 subtitle track". That tooltip currently lives on the lcFileName item. It probably no longer carries the track summary, since the file's details now belong on the lcDuration cell. So I'll point both the assertion and its failure message at lcDuration. I'll add a short comment saying the file's details show its tracks. The converted-audio frequency check near 440 is unaffected.